The app widget picker (the wheel-style popup list) does not work with the new screen-wide keyboard focus. Escape is read straight from ImGui, so a single press can close the picker and also the layer underneath it. Up and Down turn the wheel, but the keyboard focus does not follow the row the wheel stops on. The picker should close on one Escape, only when it is the topmost layer. The arrows should turn the wheel, and focus should stay on the selected row.

Today drawPicker closes the popup whenever ImGui::IsKeyPressed(ImGuiKey_Escape) fires. Under the new KeyboardFocus routing, ImGui only sees Escape while a text field is being edited or a non-modal popup is on top. Escape goes to whichever layer was topmost when the frame began, through takeEscape. The expansion tile and the drawer already ask through takeEscapeHere and focusActivated, so the picker should ask the same way. That way one press closes only the picker and not the page or drawer behind it. Each row is an InvisibleButton, so the focus system collects it as a control. Without more handling, Up and Down would move focus to the nearest control and the wheel's own DownArrow/UpArrow handling would also turn the wheel, so the two would fight.

So I'm calling keepArrowKeys(false) after each row button so Up/Down stay with the wheel. I'm also calling keepOwnFocusLook(), because the highlighted band already shows the selection and no ring should be drawn. When the selected row isn't the nav item but the picker window is the NavWindow, I'll SetFocusID to it, so Enter/Space press the right row and Tab continues from there. Checking NavWindow avoids taking focus from another window. A test should check that Down moves both the wheel and the focus to the next row, and that Escape closes the picker without closing whatever is underneath.